Several shell-driving test suites repeat the same setup and teardown word for word. Each one sets the log threshold, starts SDL video and audio, opens the mixer, installs a hand-set clock and a sleep hook, and later undoes all of it. Each also keeps its own copies of small helpers such as reading back the log. The aim is one shared way to do this, so the suites cannot drift apart and new ones start the same way.

Today this loop test file keeps its own fake_now and fake_clock and its own log_contents helper. Its SetUpTestSuite sets log_threshold to LOG_INFO, calls sdl_init_retrying for video and audio, opens the mixer at 44100 Hz stereo, and hands the shell the fake clock and record_sleep. TearDownTestSuite clears the clock and sleep, calls shell_quit(0, 0), closes the mixer and calls SDL_Quit. The ES shell suite has the same block, differing only in its sleeper (no_sleep), plus a private lit_pixels. That duplication is the problem.

I'll move these into the shared test support: a begin function that takes the sleeper and returns false if SDL or the mixer fails, an end function, and the fake clock, log_contents and lit_pixels. The sleeper stays a parameter, because this suite records sleeps and the other discards them. The early returns have to keep their meaning, so `started` stays false when startup fails. fake_now becomes an extern in the shared support, and any test here that sets it still needs a look. record_sleep and sleeps stay local. Existing tests should pass unchanged, and that shows the shared path behaves the same.